The editor-host script has no way to drop a file onto the plug-in's editor the way Explorer does. That leaves drag-and-drop cabinet loading untested. Add a script action that drops a named file at given coordinates and logs what the editor answered. The path may contain spaces.

parseAction reads a verb and then its arguments through the reader r. It takes whitespace-separated words and checks integer ranges, such as -kCoord..kCoord for coordinates. That tokenising suits click, wheel and wait, but a Windows path like "C:\My Cabinets\open back.wav" would be split into several words. So for drop I read X and Y through r.integer as usual. Then I re-scan the raw source with an istringstream, skip three tokens (the verb, X and Y) and getline the rest, after skipping leading whitespace, into a.text. If the path is empty I call r.fail. Then I set r.next to r.words.size() so the reader does not complain that the path's words are left over. Quoting paths would be the other choice, but "rest of the line" matches how the header documents the verb.

The enum needs kDrop, and the header comment needs the verb. EditorHost::runAction needs a case that calls dropFile and logs its answer. The parser test should check that a drop whose path contains spaces parses into one action, with the kind kDrop. It should probably also check that the whole path lands in text. An end-to-end test should drop a FLAC file and a non-audio file, then check the parameter value, the log lines and the screenshots.